The engine searches on one thread, because the ply stack and the current position are process-wide globals. To add helper threads that search alongside the main one, each thread needs its own position and move history. The board code that uses curr_ply, plies and ply_count should keep working unchanged. A helper must be able to start from the main thread's position, including the history that the repetition test needs.

Right now plies, curr_ply, ply_count and ply_offset are plain globals in this file, so every thread would share one stack. I am bundling them into a per-thread state: one instance for the command loop's thread, plus one for each helper. Renaming every use in the board and search code would touch a great deal, so the header will map the old names onto the calling thread's state through a thread slot, the way errno works. That keeps existing code as it is. The remaining definition here becomes main_board_state.

Helpers also need a seeded position. A copy function takes the current record and the records before it that repetition can reach. That is min(halfmove, 100), clamped to how far down the stack the current record sits, just as compactHistory bounds it. The copy puts them at the bottom of the target stack and relinks each record's side pointers with linkPly, since the raw memcpy leaves them pointing into the source stack. It sets count to keep, offset to 0, and current to the top record. A test should check that a copied board detects the same repetitions and that its us/them pointers point into its own stack. The per-thread node count and the isMainThread gating elsewhere also need a look.